The return-reason window tests check the exact Polish text of messages that the window does not own: the shortcut-format rule, the 64-character text limit and the duplicate-shortcut refusal on save. Whenever that wording is edited, these window tests break even though the window still works. They should assert only what the window is responsible for: it refuses the value or the save, and it leaves the row as it was.

Right now the editors test wraps window.editShortcut(row, "usz") and an editText with 65 characters in failure(...). It compares the full messages: the shortcut format text that allows 0 to 3 characters, capitals only, and "Maksymalna dozwolona długość pola to 64 znaki." The refused-save test does the same with the message that 'USZ' is not unique. These rules probably belong to ReturnReasonRules. Its own tests should pin the wording, so here it is only repeated. If I switched to EXPECT_THROW with a specific exception type, that would also tie these tests to a detail the window does not decide. std::exception is enough, because the test only needs to know that the call is refused.

What matters stays checked. After the two refusals the row still equals {0, "Uszkodzony", "USZ", false}. After the refused save, clearing the shortcuts lets save go through. I'll add a short comment saying where the rules are tested, and a streamed note on the save check saying the clash comes from the deleted reason's shortcut. The failure helper may no longer be used in this file, so its include needs a look afterwards.